The relay simulator can break the line (drop, delay, corrupt, noise, vanish) but cannot make the relay itself misbehave. We need a way to have it accept a configuration write, answer that it was written, and yet store some block bytes differently. The tool's configuration page must be exercised against exactly this: a relay that reports success while holding a different value, ideally one the page can display normally, so that only comparing the read-back block with what was sent exposes it. It should be selectable through the existing fault option.

Today the fault parser knows five actions: drop, delay, corrupt, noise and vanish. `actionNamed` maps the head of the spec to one of them. `parseInto` then reads the options ms, kind, nth and every, checks that nth and every are not both given and that delay has a time. `FaultInjector::judge` walks the rules and fills a `FaultVerdict` with flags and counts. Every one of these is a line fault. None of them can express "the write succeeded but the stored block differs", and that is the case the configuration page's read-after-write check exists to catch.

I'll add a misstore action. It keeps the shared nth/every logic and adds two options of its own. `at` is the first block byte to change, limited to 0..config::BlockSize-1. `bytes` is the replacement, parsed with `frame::fromHex`. It must be well-formed hex and not empty, so "1B5" and "xyz" fail. Both options are accepted only when the action is misstore. For any other action, "at" or "bytes" falls through to the unknown-option error, so "drop:at=4" is rejected. A misstore always watches configuration writes, so an explicit kind is an error with its own message, and after parsing I force `kind` to `KindConfigWrite`. Making the user type the kind would only invite specs that can never fire.

I want the bare word "misstore" to be useful on its own. The default should be a value the page can show, so the fault is not caught just by a range check. I'll default to Umax at block bytes 4-5, stored as 7000 V, i.e. "1B58". Both go in named constants with a comment saying why. After the defaults are applied, at plus the byte count must not pass the block size. That rejects "misstore:at=77:bytes=1B58" but allows "misstore:at=77:bytes=FF" on the last byte. "misstore=4" has to fail too. The existing "head=value" path turns it into an ms option, and the duplicate/range checks on ms should probably reject it for a non-delay action. That needs a check against the test list.

In `judge`, misstore adds no flag. The verdict gets a list of patches, each an offset plus bytes, because several misstore rules may fire on one write. The header needs the new enum value, the `at` and `bytes` fields on `FaultRule` (kept in the defaulted equality), and the `Patch` struct and list on `FaultVerdict`. `any()` probably has to count a non-empty patch list. The relay model then has to apply the patches to the block it stores while still answering with success. That work is in the model and the command-line code: the includes for configuration and frame, and the help text for --fault mentioning misstore.

One subtlety: whether a patch on an unchanged write is still a fault. It is, since the stored bytes differ from the sent ones either way, so the model should patch unconditionally.

Tests should pin the parse results: bare misstore gives kind `KindConfigWrite`, at 4, bytes 1B58. "misstore:at=28:bytes=0000:nth=2" and the last-byte case should parse. The rejections should all fail: drop with at, misstore with kind, at=78, an overrun, bad or odd-length or empty hex, and the ms form. A model-level test should show that a write answers success while a following read returns the patched bytes.